Adding objects to a store and tearing a store down is slow when many objects are involved, for example when a large drawing is loaded or closed. Every entry is allocated on its own and is recorded in, and later removed from, one process-wide registry under a single lock, so the cost grows with object count and with threads. Creating and destroying entries should be cheap and should scale across threads. An id must still test as registered exactly while its entry lives, from any thread, and must test as unregistered after its store is gone, even at process exit.

Today `KyIdList::AddObject` callocs each `KyIdListEntry` separately and calls `RegisterEntry`, which takes the registry mutex and inserts the entry's value into an `unordered_set<int64_t>`. The destructor walks the chain and calls `UnregisterEntry` and `std::free` on each entry, taking the lock once per entry. `IsRegisteredEntry` takes the same lock and does a hash lookup. So one store of N objects costs N heap allocations, N hash-node allocations, N frees and 2N lock round trips. Every thread building objects contends on that one mutex.

The registry only has to answer one question: is this value the address of a live entry? If entries come from memory that is never returned to the system, the answer can live in the entry. I plan to carve entries out of large calloc'd slabs and keep the sorted begin and end of each slab in a vector. Every handed-out entry gets a `live` mark, which means `KyIdListEntry` in the header gains an atomic `live` field. A lookup binary-searches the ranges. It rejects values outside any slab and values that do not sit on an entry boundary, checked with a modulo on the entry size, and then reads the mark. Because slabs are never freed, reading the mark behind a stale id stays valid, including at exit, and the holder stays deliberately leaked. Keeping the hash set and only pooling the memory would still cost a lock and a hash insert per add. Freeing entries back to the heap would make the mark behind a dead id unreadable.

To take the lock out of the common path, each thread keeps a cache: a bump range inside a fresh slab, plus a private free list. `takeIdEntry` refills only when both are empty. A refill either takes a batch off the shared free list or allocates a new slab and inserts its range in sorted position. It reports failure when calloc fails, and `AddObject` then still returns `eInvalidInput`. The cache's destructor returns leftover bump entries and its free list to the shared list when the thread ends, so nothing is stranded. The store's destructor clears each entry's mark and links the entries into one chain, then hands the whole chain back under a single lock. The entry is zeroed field by field on reuse, because a recycled entry is not fresh calloc memory.

`RegisterEntry` and `UnregisterEntry` stay for entries made outside the slabs, such as selection-set entries. For a slab address they just set or clear the mark. For anything else they fall back to a small `foreign` set by value. `IsRegisteredEntry` still treats 0 as unregistered and still takes the lock, because the ranges vector can grow under it.

Elsewhere, the block table record iterator's `getEntityId` goes through `setFromOldId`, which probably runs the registry test on every step. The current entry is known to be in its store, so it can build the id with `KyUncheckedObjectId` and skip that lock. It needs that header included. The trade-off overall is that slab memory stays at its high-water mark, with freed entries reused rather than returned.

A test should pin down that a fresh entry's value is registered and that value+8 and value−1 are not. It should make a store's entry on another thread, check the entry is registered there and on the main thread while the store lives, and check it is unregistered after the store is destroyed on the main thread, after the making thread has already exited. Finally it should confirm that an unrelated live entry stays registered throughout.